When the tool converts a Y4M file, it gives no sign of progress, so long runs look stuck. When stderr is a terminal, it should report progress such as "tessapint: 3/3 frames". It should print nothing when --quiet is given or when stderr is not a terminal, so that piped or scripted use stays clean.

Today a run like "in.y4m out.y4m" writes only its output file and prints nothing on stderr. That is right for pipes and tests, but someone watching a terminal gets no feedback on a long encode. I want progress in the form "tessapint: N/M frames" written to stderr. It should appear only when stderr is a terminal, and --quiet should turn it off even then. Gating on the terminal rather than always printing keeps the existing piped tests quiet and makes the quiet setting a per-run choice. The option parsing probably needs a --quiet flag, and the frame loop needs a counter against the total frame count. It also needs a terminal check on stderr, probably via isatty.

A test has to pin down all three cases. The tool helper runs with stderr captured, so it can already show that err stays empty. For the terminal case I wrap the invocation in script -qec, which gives the tool a pseudo-terminal and records what it printed in a typescript file. I then check that a 3-frame source yields "tessapint: 3/3 frames" and that --quiet yields no "frames" at all.